During machine work, the program writes its production log in the background after each command. That write starts immediately. It then competes for the processor with the thread that is about to send the next command to the controller, so commands can be delayed. The log should still be saved reliably and completely. Its disk write should wait until the program is idle waiting for the controller's answer, and it should never take precedence over machine communication.

Today LatestFile::hand stores the path and content, sets waiting_ and notifies the writer at once. The run loop wakes on waiting_ || stopping_ and writes immediately, at normal priority. When write_log runs between commands, that write lands right when the main thread wants to talk to the controller. I want hand to be able to stage content without waking the writer. A separate woken_ flag will gate the run loop, so the wait predicate becomes (waiting_ && woken_) || stopping_. A wake() call sets woken_ only when something is waiting and it isn't already woken. That keeps spurious notifies away, and taking the content clears woken_. flush() must call wake() first, or it would wait forever on staged but unwoken content. Stopping still writes whatever is waiting, because the !waiting_ check is unchanged. As a second guard I will raise the writer thread's nice value with setpriority on gettid() so the controller thread wins any contention.

Other pieces need to change too. The header default keeps the old behaviour for existing callers (wake = true). prodlog's write_log passes !progress.running. A nudge_log_writer() in wait_for_Slo_Syn releases the write just as the program starts waiting, and machine_work flushes the log at the end. Tests should pin that a staged hand without wake does not write, that wake() or flush() then writes the latest content, and that the destructor still writes staged content.